The "基础数据管理" page currently offers only the staff list with passwords, plus the company details, the options and the print settings. Customers and suppliers ("客户信息设置") and the product catalogue ("商品信息设置") cannot be maintained from it, so users have nowhere on this page to keep the parties and goods that the documents depend on. Both should be added to the page and reload whenever the page is opened. Everything, including the existing staff list, company, options and print settings, should still fit on a single 1366×768 screen without scrolling.

Right now MasterDataPage builds a horizontal layout with the StaffList taking stretch 3 on the left and a right column holding companyGroup(), optionsGroup() and a stretch at stretch 2. pageShown() reloads only m_staff before filling from settings. The page header already describes just staff, company, options and printing. Nothing on the page lets users edit parties or products, so I am adding two more ListPage-based lists, PartyList and ProductList, both built from the same TDemoDM and Prompter as StaffList. The header needs forward declarations and two members, declared before m_staff so the initializer order matches.

The hard part is space. Three list pages side by side on 1366 pixels won't fit while ListPage keeps its tall column of 130×32 buttons to the right of its condition group. So I am letting a ListPage move its buttons below the conditions into a grid with a given count per row. ListPage's button layout becomes a QGridLayout, and the top row is kept in a member so the button grid can be taken out of it and inserted under it. In the staff list's constructor, I call placeButtonsBelow(3). The page then splits into three columns: parties with the company group underneath (27), products (43), and staff with the options group underneath (30). The products column is the widest because its condition form has two columns of fields. I also tighten the outer margins to 4 and turn the paper-size radio column into a row so the options group takes less height. An alternative would be tabs or a scroll area, but the goal is that everything stays visible on one screen, so I am packing the page instead.

The plain company and options groups would sit flush with the column edges while the list groups are inset by their own layout margins, which looks ragged. So I read the contents margins from m_parties->layout() and wrap each plain group in a box with the same left, right and bottom insets. This relies on the list's layout existing by the time the constructor runs, which it does, since the list is constructed first. The lists take stretch 1 inside their columns, so the plain groups keep their natural height.

pageShown() must reload parties and products alongside staff, before fillFromSettings(). A test should check that the page contains the PartyList and ProductList objects, that showing the page reloads all three lists, and that the staff list's buttons end up laid out three to a row below its conditions. Lists that never call placeButtonsBelow should keep their single column of 130×32 buttons.